The native solve entry point keeps raw pointers into bytearray arguments for the whole computation, and it polls for Ctrl-C every few thousand points by running Python signal handlers. A handler is ordinary Python code and can resize one of those bytearrays. That moves or frees the memory the kernels are still reading and writing. Nothing pins the buffers, because the limited 3.9 API lacks the buffer protocol. If an array is resized mid-call, the call should stop cleanly with a clear BufferError before touching that memory again, instead of corrupting memory or crashing.

Right now `array()` records only a data pointer and a length in doubles for each argument. `solve_function` hands these to `kernels::solve` under a `models::StopScope` whose callback, `signal_pending`, simply returns whether `PyErr_CheckSignals` reported a raised exception. The file comment argues that holding the GIL means no other thread can resize a bytearray. That is true, but `PyErr_CheckSignals` runs signal handlers on this very thread. A handler that calls `ba[:] = b""` or extends a buffer reallocates it, and the kernels then use a dangling pointer. The reasoning that holding the GIL is enough is therefore incomplete.

I can't pin the buffers: with no buffer protocol there is no export count to raise. The realistic alternative is to detect the resize. The only moment a resize can happen is during the poll, since nothing else yields to Python code. So right after `PyErr_CheckSignals` I compare each bytearray's current `PyByteArray_AsString` pointer and `PyByteArray_Size` against what `array()` recorded. On any mismatch I report a stop. To do that, `Array` must also remember the object and the byte count. Bytes objects are immutable and None is absent, so those are skipped. The stop callback is a plain function pointer with no context argument. Because of that, I keep the current call's array list in a `thread_local Watch`. I save and restore the previous value around the kernel call so a nested call, say from a handler that itself calls solve, doesn't clobber the outer one's watch.

Edge cases. If the handler both raised (for example KeyboardInterrupt) and resized an array, I keep the handler's exception rather than overwriting it. I only set BufferError when nothing was raised. If nothing moved, the result is just whether a handler raised, as before. A resize that happens to keep the same address and length is harmless, so it is fine to miss it. The check must run before the kernels resume, and it does, because the poll returns true and the kernel is expected to bail out as interrupted without further access. I should confirm that `kernels::solve` really touches no array memory after a stop is requested, including any final writes of partial results. The existing interrupted path then reports the pending exception through `PyErr_Occurred`.

Restoring `watch = outer` sits inside the block after the call. The kernels are `noexcept`-style and report failures through `Failure`, so no exception should skip the restore, but I'll want to check that. The other entry points in this file, if any, that install a `StopScope` with `signal_pending` need the same treatment. I'm renaming the callback to `stop_requested`, so any leftover use of the old name will fail to compile and flag them. The header comment needs rewriting to explain why the GIL alone isn't sufficient.

Tests should install a signal handler, for instance via `signal.setitimer` or by raising a signal from a thread, that resizes an output bytearray during a long solve. The call should raise BufferError and not crash. A second test has the handler both resize and raise KeyboardInterrupt, and should see KeyboardInterrupt. A third has a handler that does nothing, and the solve should complete normally. If feasible, a nested call from within a handler should leave the outer call's detection intact.